The "saveprofile" console command always reports "Profil zapisany do pliku" even when the file could not be opened or the write failed, for example on a full disk. The user should see an error message in the console instead of a false success.

Right now Profiler::Save returns void. When fopen fails it returns silently. Otherwise it fwrites every line from Lines(), ignores any write errors, and ignores what fclose returns. The console handler for "saveprofile" therefore has nothing to check and prints the success message unconditionally. I'll make Save return a bool. It returns false if the file won't open. Otherwise it reads ferror on the stream before closing and combines that with whether fclose returned 0. The fclose result matters because buffered data may only be flushed at close, so a full disk can show up only then. Checking each fwrite call would add noise and still miss the close-time failure.

Save keeps recording nothing on the error trace, and the header comment should say so. The caller reports the failure: on false, the command prints "Nie można zapisać profilu do pliku" with the file name at kConsoleError. The existing test should assert true for the temp-file write and false for the path under "/nonexistent-dir".